The service only speaks plain HTTP and only knows the client by the socket's peer address. To run it on the open internet, it should serve HTTPS from PEM certificate and key files, with the chain allowed after the certificate. Replacing a renewed certificate should not need a restart. Optionally, a plain-HTTP address should send visitors to the same path on https. Behind a reverse proxy, every client currently looks like the proxy. That skews sign-in throttling, the per-address registration limit and the sign-in log, so named proxies should be trusted to report the real client.

Today ServiceConfig has nothing about TLS or proxies. Service owns a single net::HttpServer, bind() just forwards to m_server.bind, and stop() is an inline m_server.stop(). I want the configuration to carry the certificate and key paths, a list of trusted proxy ranges, and an optional redirect host and port. The constructor then loads the TLS context up front and throws std::runtime_error carrying the loader's message, which should name the file that cannot serve. That way a bad certificate, a missing file, or a key belonging to another certificate stops the start. Invalid proxy ranges should stop the start too, but with std::invalid_argument. For renewal I add reload_tls(). It loads afresh and swaps the context in m_server only on success, so open connections keep what they began with. On failure it logs and returns false while the old certificate stays. SIGHUP in the binary can call it.

For the redirect I run a second, small HttpServer with its own router. It answers 308 from a head check, so no body is read and no worker is needed. Its Location is built from the request's Host without the port, the https port (omitted when 443) and the original target. A Host that isn't a plain name or address falls back to the listening host, bracketed for IPv6. That means bind() has to remember the https host and port before binding the redirect listener. It returns -1 if either bind fails, and redirect_port() exposes the second port for tests. Because there are now two servers, stop() can no longer stay inline: it has to stop both. m_redirect must be declared before m_server so m_server still goes away first.

Tests should pin down three things. A start with an unusable certificate or key fails and names the right file. SIGHUP swaps in a new certificate but keeps the old one when the new files are bad. The plain listener answers 308 with the expected Location.